Our software renderer's stretch does not drop or repeat rows and columns the way GDI's StretchBlt does. It uses a plain floor(i * srcW / w) mapping. That mapping differs from what Wine 8 produces when read back, so stretched skin pieces come out shifted by a pixel here and there. When shrinking in black-on-white mode, the wrong source pixels also get ANDed together. The goal is pixel-exact agreement with the measured GDI pattern for colour-on-colour and black-on-white, both enlarging and shrinking. The existing tests should then stop encoding the old formula.

Right now `Runs` gives every destination pixel i the source start srcStart + i * srcLen / dstLen. In merge mode (black-on-white) the run reaches up to the next one's start. That is a left-aligned floor mapping. I read back sequences from StretchBlt under Wine 8, and it does something else. Enlarging 7 to 10 gives columns 0,1,1,2,3,3,4,5,5,6, while floor gives 0,0,1,2,2,3,4,4,5,6. The measured pattern samples the source pixel under each destination pixel's centre, and a tie goes to the lower pixel. That works out to floor(((2i + 1) * s - 1) / (2d)). Shrinking goes the other way round. Each source pixel j falls to destination floor(((2j + 1) * d - 1) / (2s)). The pixels that land together form a group, and colour-on-colour keeps the last one for columns but the first one for rows. Take 7 to 3: columns are 1,4,6 and rows are 0,2,5. So the two axes really are asymmetric, and no single formula in one direction covers both.

I plan to keep the Run structure and the clipping as they are. I'll split `Runs` into an enlarging branch, used when dstLen >= srcLen, and a shrinking branch. For shrinking I need the first source pixel of each destination group. I get it by inverting the forward mapping: ceil((2·srcLen·i + 1 − dstLen) / (2·dstLen)), clamped at 0 when the numerator is not positive. The group ends where the next one starts, and the last destination pixel runs to srcLen. When merge is on, the whole group goes to the AND. Otherwise I collapse the run to a single pixel, its last one or its first one depending on a new `keepLast` argument. `Stretch` passes true for columns and false for rows. The dstStart/origin offset and the clamping to srcLimit stay exactly as they are, so clip handling does not change.

Equal sizes go through the enlarging branch. There a = ((2i+1)s − 1)/(2s) = i, which is the identity, as it should be. An exact doubling also matches the old x/2 result, so the stacked-cells nine-slice check can stay. Everything runs in long long, because of the 2·srcLen·i products.

The floor formula is written into the tests in several places: the stretch surface tests, DrawRectH and nine-slice. Copying the new arithmetic into each of those would be fragile. I'll expose a test helper, `skin::test::StretchSource(i, s, d, column)`, that returns the expected source index, and point those tests at it. The nine-slice `Source` helper needs a column flag for that, because rows and columns now differ. The header comment describing Stretch also has to be rewritten to give the measured formulas and the first/last rule.

On the test side, I want the measured Wine sequences hard-coded as literal columns and rows, for both enlarging (7→10, 4→10) and shrinking (7→3, 8→5, 10→3, 4→2, 5→2). Each should be checked against the rendered surface along the first row and first column, and also against StretchSource itself, so the helper can't drift away from the measurements. The every-pixel test gets a 6x4 case in addition, so it shrinks differently on each axis.

For black-on-white I'll use a row holding the values 0…7, each ORed with 0x100, so that an AND of a group shows which members it had. Shrunk to 5, the groups should be {0,1} {2} {3,4} {5} {6,7}, giving 0x100, 0x102, 0x100, 0x105, 0x106. Shrunk to 3, the groups should be {0–2} {3,4} {5–7}. Enlarging to 13 should come out identical to colour-on-colour.